The lyrics data class still names its public members with type prefixes: strLyrics, mapLineByTime, mapTextByTime and listTimes. Those prefixes repeat what the declarations already say, and they clash with the plain naming used elsewhere. Every reader, including the loader tests, the fuzzers and the lookup code, has to carry them. Rename the members to plain descriptive names. Behaviour must not change.

I am dropping the Hungarian-style prefixes and using lyrics, lineByTime, textByTime and times. These members are public, so the rename touches every place that reads or writes them. In the header that means the declarations, the doc comments that mention listTimes by name, and the inline HasLyrics. In the source it means LyricsReset, AddLyricLine, the early-exit bubble sort in SortLyrics, and LyricAt, which calls upper_bound on the text map and then steps to the next key in the times vector. It also means the unit tests for the data class and the loader, the two fuzz harnesses, and probably other callers such as the UI or the LRC parser. I still need to search the whole project for those. I am keeping nextLineNumber as it is, because it carries no prefix.

This is a pure rename, so no logic moves. First-key-wins, line numbers that follow first appearance, and the half-second lead in LyricAt all stay as they are. The existing tests already cover these behaviours. They only need the new names and should pass unchanged otherwise. The compiler will catch any reference I miss, apart from stale comments, so I will check those by hand.